A setup name typed with a leading dot, such as ".mine", is accepted today and saved as a hidden file. Users then cannot find it in a normal folder view. Names that start with a dot should be rejected like other invalid setup names, so every saved setup stays visible.

MakeSetupFileName cleans the typed text and strips its extension with FileNamePart to get the base name. It rejects the base only when OnlyDotsOrBlanks holds. After that it appends ".dat" and checks the length limit and IsPlainSetupFileName. So ".mine" passes and becomes ".mine.dat", which is a hidden file on systems that treat leading dots that way. I probably need to check what FileNamePart returns for such input. If it treats ".mine" as only an extension, the base could come out empty or odd.

The simplest fix is to reject in the same place, next to the dots-only check, by testing base[0] == '.'. I could instead strip the dot, but that would quietly change the name the user chose. Rejecting matches how the other bad names are handled. The new index is only reached when the base is not all dots or blanks, so the base cannot be empty there. I also update the header comment to list "no leading dot" with the other rules. Tests should cover three cases: ".mine" is Rejected, "a.b" still works, and "..." is still Rejected.